Each lock driver builds the Windows path to its vendor DLL with its own copy of the same slash-to-backslash conversion before loading it. The conversion should live in one shared place, so every driver loads from, and reports, the path in exactly the same form.

Right now YLWLock0918GaoJiV12::LoadDLL builds the path inline. It joins pluginDir with "/proRFL.dll", turns every forward slash into a backslash, passes the result to LoadLibraryA, and shows that same path in the failure message. HXE521Lock::loadDLL does the same for HXLOCKSDK_E1.dll. The duplication is small, but a shared helper is the obvious cure, and it leaves room for a presence check.

I'm adding a small VendorLibrary module. Its windowsPath copies the string and does the replacement, so each driver call becomes one line and behaves the same as before. I'm also putting checkPresent there. It tests the unconverted path with QFile::exists, because backslashes only act as separators on Windows, and it logs the converted form. The load paths don't call it yet. Other drivers that load DLLs the same way probably deserve a look too. A test should show that windowsPath turns forward slashes into backslashes and leaves the rest of the string unchanged.